When the detached image window is opened with the image tools enabled, its toolbar offers page, tag, annotation, scanning and effects buttons, but it has no Open or Save buttons. A user cannot load an image into the window or save one from it. Those two buttons should appear alongside the other image-tool buttons and use the dialogs that show a preview.

Today, TDetachedImageForm::buildToolBar starts from a base set of visible toolbar buttons. When m_host.ImageTools() is true, it adds ibdocScanPages, ibdocSelectScanner, ibdocAnnotEdit, ibdocEditTags, ibdocEffects, ibdocDelete, ibdocPack and ibdocUpdate. Neither ibdocOpen nor ibdocSave is in that group, so the tools toolbar has no way to load or save an image. The fix is to put both buttons into the same tool-gated set. That way the plain viewer keeps its base set of buttons. I also assign RunMMOpenDialog and RunMMSaveDialog to the toolbar's MMOpenDialog and MMSaveDialog so that the two buttons open the dialogs with a preview. This needs the TMMOpenDialog header. I assign the hooks whether or not the tools are on, which is harmless because the buttons stay hidden without them. I should still check how the toolbar behaves if a hook is left unset.

For the test, the no-tools toolbar count is 16 and should stay at 16, since the base set does not change. The tools count rises from 24 to 26. The loop over expected visible buttons also needs ibdocOpen and ibdocSave, which checks that those buttons are in the set and not only its size. I also update the comment to mention open and save.